Several advance-move behaviours are tested only well inside their conditions, so a wrong comparison or an off-by-one at a limit would pass unnoticed. This matters most for the aggressive run's braking dash: it should dash backwards only when the player is just past the target line, facing the goal, rested enough and with a teammate close to the ball. Otherwise it should turn toward the target. The intercept wait position and the far-post escape check are also untested at their edges. I want tests that fix each of these limits on both sides.

Right now the aggressive run has one braking test, BrakingDashStopsOnTheTargetLine. Its scene has the target at (23.5, 3), their line at 25, the player at (24, 0) facing 0 degrees, full stamina, and teammate 8 on the ball at (16, 0). That shows the brake happens in the good case. It does not show which conditions stop the brake, or where each one cuts off. If someone changed a strict inequality to a loose one, or moved a threshold by a degree or a percent, every existing test would still pass.

So I am writing a table-driven test that reuses the same scene and changes one thing per row. The result I check is the queued body command. A brake is a Dash whose dash_dir has an absolute value of 180. When the player does not brake, the go-to should turn toward the target, so in those rows I also expect a Turn. That second check matters. Without it, a row could "not brake" because some unrelated command was sent, and the test would still pass.

The rows go in pairs across each limit, based on how I read the thresholds. Body 15 degrees off does not brake; body -14 degrees does. Using the negative sign on the braking side also shows the angle check is symmetric. Stamina at 60 % does not brake; at 61 % it does. The teammate reaching the ball in 5 cycles still brakes; 6 cycles does not. For these I place the teammate straight below the ball at the distances REACH_5 and REACH_6, and these constants still need to exist or be checked. Standing at x 22, behind the target line, does not brake. Standing at x 26.5 does not brake either: I believe the player counts as offside there, so its target becomes (23.5, -5), and it is 3 m in front of that, which is too far to brake. If the code is stricter or looser than I assume at any of these points, this test will show it, and I will decide then whether the code or my reading is wrong.

The far-post escape table in AdvanceMoveEscapePoint has a "before x 35" row at x 30 but nothing at the limit itself. I am adding x 35 exactly, expected true, so the comparison is pinned as inclusive. I am also adding two rows with the player on the goal axis at (40, 0), where the far-post side has to be chosen without any y offset. Facing 90 degrees, the +y point is reported unseen, so the expected result is true. Facing -90 degrees, turned away from that point, the expected result is false. This pins how the on-axis case picks its side and uses the hundred-degree view condition.

For WaitsFacingTheGoalLineALittleInside, the current cases are y 8 facing 6.4, y -15 facing -13.5, and y 25 facing 25. I am adding y 10 facing 9 and y -20 facing -20. The new points look like they fall on either side of where the inward pull of the facing y ends, and they check another value on the positive side.

I do not plan to change any production code. If one of the new rows fails, that points to a real difference in the code, and I will look into it rather than change the expectation to fit. The braking test also builds its own agent per row, setting stamina through selfStamina against stamina_max(). That way no state can leak from one case into the next.